The rig object in the entry window never talks to a real serial port. Its error text even shows an empty port name, and there is no CAT button and no way to set up ports from the menus. Users need working CAT and keyer ports, configured from Settings and applied when the program starts.

Right now the log form's SetupStation binds the rig with a send-telegram handler that drops everything. Its comment says no CAT port is open while the plain rig object serves. The error handler prints "Error opening port . CAT will not function!" with no port name. The main window builds its Settings menu with only "User data", and nothing ever reads the port setup. So I'm moving the rig glue into its own file next to the log form. There the form owns CATPort and KeyerPort (one object when CW and CAT share a port) and exposes ApplyPortSetup(Ini, CatEnabled).

In the main window, BuildMenus calls BuildRigControls right after the user-data item, which adds the CAT button and Settings > Port setup. FormShow calls ApplyPortSetup after UserInfo.ini is opened. That way the ports are rebuilt from MainIni's [_PortSetup] before the docks are restored. The destructor's teardown also needs to switch the rig off and free the ports, not just reset Station.

Tests should check three things. A missing port gives exactly one message carrying the port name and the OS text, and logging still works. The CAT button's colour follows whether the rig answers. Applying the setup drives the keyer hooks in order.